The command-table plumbing that feature controllers depend on (the command table, the main-window port and the run context) sits under the main window's logic folder and namespace. Controllers from unrelated areas, such as the FTP site command, reach into that folder to use it. These shared pieces should be reached under a neutral "frame" home instead, so that feature code no longer appears tied to the main window.

FtpController in the transport namespace derives from mainwnd::CommandOwner and keeps references to mainwnd::RunContext and mainwnd::MainWindowPort. It pulls those in through the "mainwnd/logic/..." headers. Other controllers do the same, including JunkController, SortingController and the store-side Delete, Transfer, Marks and Search controllers. The plumbing is moving to "frame/" under namespace frame, so every user has to follow. I am only repointing the three includes and requalifying the base class, the constructor parameters, the RegisterCommands parameter and the two reference members. OnFtpSite and its 1827 comment stay as they are. I am keeping no alias back to mainwnd, because a leftover alias would hide callers that were missed.

Headers that forward-declare MainWindowPort and RunContext also need their namespace blocks renamed. This header includes all three directly, so nothing changes there for it. The matching .cpp probably qualifies the constructor and RegisterCommands with mainwnd:: too, and that still needs a look. The real test is that the whole project builds cleanly once the old folder is gone. Beyond that, the existing command-dispatch tests should still route command 1827 to the FTP site dialog.